Every forced or stale status refresh re-reads all eight hub commands, even though usually only the live data has changed. That load falls on a small, slow hub while the page polls. A refresh should read the live data plus whatever a recent change may have touched. A user change should mark only the parts it affects as stale. `/api/status?full` should still allow a complete re-read. Separately, there is no way to download a snapshot of what the hub reports, for diagnosis. `GET /api/capture` should return one as a file, and only one capture should run at a time.

Today `ServeStatus` reduces the query to one bool: `force` is true when a `force` parameter is present. It passes that bool to `status_.GetAsync`. As the tests stand, a forced fetch or a stale read sends all eight commands. The lifetime test counts sixteen after a second fill. `ServeAction` calls `status_.Invalidate()` with no arguments whenever the outcome asks for it or the hub was reached. So every change throws away the whole snapshot, and the next read pays for everything again.

I want the cache to know what a refresh needs, so the bool becomes a three-way `Want`. `?full` means `kFull`, all eight commands. `?force` means `kFresh`, the live data and whatever may have changed. Anything else means `kCached`. `full` is checked first, so `?full=1&force` reads all eight. Both are presence checks, like the old `force` test. So `force=0` and `force=false` still force, and `forced`, `x=force` and `fuller` do not. On the action side, `Invalidate` takes `out.affects`, probably a set of the snapshot parts that a given action can change. The cache can then reread just those parts alongside the live data. I prefer this to a second bool, because the cache needs to know which parts are stale, not just that something is. The `affects` field on the action outcome and the matching `Invalidate` overload still need a look on the cache side.

One case needs care in the cache. The page reloads after a change, and a forced poll may already have its live data request on the way. The reload must not share that in-flight fetch. Its answer could predate the change. Nor may the earlier snapshot count as fresh afterwards. The ordering test pins this down: one full fill, then a held forced poll, then `Invalidate(0)`, then a forced reload and a plain read. The expected commands are the eight, then two more `GET_LIVE_DATA`. A follow-up plain read must send nothing new.

The capture endpoint is `GET /api/capture`. With no hub it answers 500 with the usual no-hub message. A capture asks the hub many things, so an atomic `capturing_` flag allows one at a time. A second caller gets 409 with a message to retry later. The work runs on the hub lane through `AnswerLater`. A small guard object clears the flag in its destructor, so an exception from `TakeCapture` cannot leave captures blocked forever. The response carries a `Content-Disposition` attachment header whose file name comes from the capture time. It uses `opt_.Version` and a new `opt_.CaptureGap`.

This needs shared pieces outside the router. The capture code and other files want `JsonResponse`, `ErrorResponse`, `PlainError` and `Guarded`, so those move into a reply header. `Options` and `HubInfo` move out of the router header into an options header, which also gains the capture gap. `HubInfo::WriteJson` moves next to `ServeHub`. The router header drops the alerts forward declaration it no longer needs.

The tests should cover these points:
- A forced refresh sends one command and a full one eight, across every query spelling.
- A stale read after the lifetime sends only the live data, nine in total.
- The reload-after-change ordering holds as described above.
- For capture: the no-hub 500, the 409 while one capture runs, the attachment header, and that the flag is cleared again after a failure.